On a PostgreSQL database, there is no way in the program to add a log-in. Today a new clerk needs a server role created by hand, a password set, table grants made and a user row added. Each of these steps is easy to get wrong or leave half done.

The schema owner should be able to add a log-in in one step: a name, an optional password and whether the user is an administrator. The result should be a role that can log in, belongs to the database's users group and has its user row with the right administrator flag. If any part fails, nothing is left behind.

Right now this file only knows how to add embedded log-ins, inside a transaction that rolls back and rethrows. For server databases nothing exists. The test helper fills the gap itself. It creates the role on the maintenance database with the password quoted inline, then grants all tables and sequences in the public schema to that role. That bypasses the group roles and the per-table guard the schema now sets up, so tests never see a clerk the way a real one is set up. I want a real operation that takes the owner's connection and does the whole job.

It only makes sense on PostgreSQL. For any other engine I throw a user-facing error that points to --create-login. The name is trimmed and lowercased, matching how PostgreSQL folds unquoted identifiers. It must then match a plain identifier pattern: a letter or underscore first, then letters, digits or underscores. I still quote it with the driver's identifier escaping, so the statement text never depends on the pattern alone. The password is optional. If one is given it must be at least 4 characters and contain no spaces. Rather than putting the clear text into CREATE ROLE, I have libpq build a scram-sha-256 verifier with PQencryptPasswordConn. I pass that verifier as a quoted literal and free it afterwards. A null result becomes a provider error carrying PQerrorMessage.

The statements run in one transaction on the owner's connection. PostgreSQL allows CREATE ROLE and GRANT inside a transaction, so a failure partway rolls the role back along with everything else. The order is:
- check pg_roles and refuse a name that already exists;
- create the role with LOGIN and the optional password;
- grant it the databaseCode plus "_users" group;
- make sure a DB_Users row exists.

If the row is missing, I insert it with the admin flag. If it exists and admin is asked for, I set the flag. Otherwise I run an update that leaves the flag unchanged. That looks like a no-op, but the row's flag is what decides membership of the administrators' role. The update makes that logic run for the new role too, probably through a trigger on DB_Users that still needs a check. I put a comment on it so nobody removes it.

Other pieces move with this. The test helper should drop only a leftover role through the cluster, then call this function and fill in the user's names afterwards. The test cleanup has to drop the database's _admins and _users group roles, because roles outlive a dropped database. The cluster helper needs to be reachable by name for that.

Tests should cover:
- an embedded target, a blank or odd name, and a short or spaced password are refused;
- a name already in pg_roles is refused and nothing changes;
- a successful call gives a role that can log in with that password and is a member of the users group;
- the admin flag lands in DB_Users and is reflected in the administrators' role;
- a failure after CREATE ROLE leaves no role behind.